The remembered window geometry does not reliably come back the way it was saved. The stored value only survives if it is valid base64, and the settings file holds it as opaque binary. It should be saved and restored as the same text, like the folder entries.

Right now `Save` runs `choices.windowGeometry` through `QByteArray::fromBase64` and stores the decoded bytes. `Load` reads them back with `toByteArray().toBase64()`. That round trip only holds if the string is canonical base64. `fromBase64` skips characters it does not recognise, so any other text, such as geometry kept in a readable form, is silently mangled. The stored entry is also an unreadable byte blob, unlike `openFolder` and `saveFolder`. I will treat the geometry as text: write it with `QString::fromStdString` and read it through the existing `Text(settings, ...)` helper, the same path the folders use. That way the string goes in and out unchanged, and nothing in this store needs to know the format.

Existing settings files may still hold the old binary value. Read as text, it will probably come back as a garbled string. I still need to check that whoever applies `windowGeometry` rejects unparseable input and falls back to a default, and that `Text` returns an empty string when the key is missing. A test should save an arbitrary geometry string, including non-base64 characters, and assert that `Load` returns it byte-for-byte. It should also check that an empty geometry round-trips as empty.